Several test files in the suite have lines longer than the project's column limit. Examples are the Training fixture's key setup, a long expected console string, an inline lambda passed to TrainingQueueFlush, and a long Write call for a command file. The formatter wants these wrapped, so every formatting check or editor reformat of these files produces noise unrelated to the actual change. I want these tests reformatted to the project's clang-format style so they pass a format check cleanly. The tests' behaviour and every expected value must stay exactly the same.

In this test file, a few statements run past the column limit the rest of the codebase follows. They are the ksp::reg::Key::Create call in the Training constructor, the EXPECT_EQ on console.text() with its three "Training: Adding ..." lines, the TrainingQueueFlush call whose lambda is followed by a trailing `true`, and the `noBreak` Write call. Nothing is wrong with what these lines do. They just don't match what clang-format produces, so anyone who runs the formatter gets a diff they didn't ask for. The sibling test files for the avscan handling, the spamtrain tool and the multipart helpers have the same problem, so I'm treating this as one formatting sweep across them.

The approach is to apply the formatter's output exactly rather than hand-wrap to taste, so the next run is a no-op. For the lambda case, I considered hoisting the lambda into a named local, which would read better. That is a code change, though, not a reformat, so I'll accept the formatter's layout: one argument per line, the lambda body indented under it, and `true` on its own line. Assignments that overflow break after `=`. Long EXPECT_EQ calls here break after the first argument and align the continuation.

The main risk is string literals. The expected console string here fits whole on a continuation line, so its text is unchanged. In the other files, some literals are long enough that the formatter splits them into adjacent literals, and sometimes the split falls in the middle of a phrase. Adjacent literal concatenation keeps the bytes identical, but I need to check each split for a dropped or doubled space at the seam, because a mismatch there would silently change an expected value. The seams need the closest look where `+` operators mix with bare adjacency, as in CommandFile and Replacement. I should also confirm that the kUsage comparison, which slices by sizeof(kUsage), still lines up. Adjacency yields the same array, so sizeof is the same.

No new tests are needed. The check is that the full suite still passes unchanged after reformatting, and that clang-format reports nothing further on these files. A passing run confirms no literal content shifted, since every expected string is compared exactly.